JSON output writes fractional numbers with nine significant digits, so a value held as a single, such as 24.7, comes out as 24.7000008. The JSON should give the decimal the single actually stands for, always with a point, while whole numbers stay exact.

JsonNumber prints whole numbers below 1e15 with "%.0f", which is fine. Every other finite value goes through "%.9g". Nine digits are enough to round-trip a float, but most values here are held as singles. Widening one to double exposes the float's binary error, so 24.7 becomes 24.7000008. The fix is to write the shortest decimal that reads back within four times the single's last-place step of it. SingleToStr in FloatFormat does this, searching precisions up to nine, and I pass '.' as the separator so the JSON never depends on the language's decimal sign.

Edge cases: non-finite values still return "null". Whole numbers keep the exact "%.0f" path. A double whose magnitude exceeds float's max cannot be narrowed to a single, so it keeps "%.9g". The header comment needs updating to say non-finite values give null, not 0. Tests should pin 24.7f giving "24.7", a whole number printed exactly, and NaN giving null.